A WAV file whose header declares an odd sample size, such as 7 bits per sample, over ordinary 16-bit data should not be read as noise and passed to speech recognition. It should be refused before recognition with the plain error "Not an audio file, or damaged: <name>", and the detail should say it declares 7 bits per sample. The next file in the batch should still be processed.

The hostile-audio pipeline test runs a table of damaged files. Each file must end in either a transcript or a plain error, and the next file must still go through. One entry already overwrites the 32-bit field at offset 40 through patch32. No entry yet covers a header whose bits-per-sample field disagrees with the samples. The loader probably trusts that field, or quietly falls back on it, so such a file would likely turn into garbage audio instead of an error. The loader's check still needs a look. Whatever it does, the test should pin the outcome: no transcript (the -1 column), the error "Not an audio file, or damaged: seven bits.wav", and a detail containing "declares 7 bits per sample".

To build the file I convert good.wav with ffmpeg to pcm_s16le, with "-map_metadata -1" and "+bitexact". That should leave no extra chunks, so the fmt chunk sits at byte 12, and I assert that before patching. In that layout, bits per sample is the two-byte field at 34, after the byte rate and block size. It is only two bytes wide, so patch32 would also overwrite the two bytes that follow it. I add a patch16 helper that writes a little-endian 16-bit value in the same way patch32 does.